Tests that drive the Qt program from outside have no way to learn which windows are up, where they sit, or when a redraw has finished. We want the program to report its windows after each redraw, so that external tests can check window state without guessing.

Right now QtFrontEnd exposes one outside hook, SetOnClosed, which runs when the main window closes. Redraw works out which windows are shown, activates the one that has come up and centres it when needed, but it tells nobody it has finished. A test outside the process cannot see the windows, so it needs the program to write an account of them at a known moment. I'll add a second optional callback beside onClosed_, set through SetOnRedrawn and held in onRedrawn_. Redraw calls it as its very last step, after activation and centring, and only if it is set. That keeps QtFrontEnd free of any report format or environment variable. main decides whether to wire it up, based on QUARVEL_WINDOW_REPORT, and does the writing through a new window_report helper.

Edge case: the report written during Start may come before the main window is centred. So main writes it once more after Start succeeds. When the variable is empty, no callback is installed and behaviour is unchanged. A test should set the variable and check that the report reflects the final window state after a redraw. It should also confirm that nothing is written when the variable is unset.